A file can change or disappear after the run has read its status but before it is copied. Today the copy can then rest on a status that is out of date, or fail in an unclear way. Each file should be copied as it is when opened for its copy. A file that is gone by then should be reported like a file whose status could not be read. A stop that comes before a copy begins should leave that copy unmade. The run's outcome should record what tests and the window need to tell about this.

Today SyncFile takes the source status as a const FileInfo and returns nothing. It can also take a prepared copy made ahead of time, and ReadyFolder hands back the destination folder SyncFile worked in. I am reworking it so that the source is opened for its copy and *source becomes its status as opened. SyncFile will return 0, kErrorStopped when a stop breaks the copy off, or, reporting nothing itself, why the file could not be opened because it is gone. The caller then reports that as a file whose status could not be read. RootsForLookAhead will take `incremental`, so destination entries are looked up only when they matter.

Because of this, RunOutcome gains one more member, probably a default-empty container about such files, though I still need to settle its exact shape. In these run tests, every full aggregate of six values needs a seventh, `{}`. The three outcomes in TellsEachFileAndTheOutcomeAsFacts should stay as they are, with that new member empty, since none of those files vanishes. For the refusal cases I use a designated initializer, `.refusal = c.refusal`. It states the one field that matters and leaves the rest defaulted, which reads better and probably avoids missing-initializer warnings.

These tests should keep showing that the counts are unchanged for a full run, an incremental unchanged run, and a failed copy. The new member must stay empty in each of them. A separate test is still needed for a file removed between the scan and its copy. It should land in the new member and be reported as a status that could not be read. It should not count as a failed copy.